The test binary's main lets OpenSSL clean itself up at process exit. The toolkit's network threads may still be ending at that point and freeing their OpenSSL per-thread state, so that cleanup can race with them. The tests should shut down without this race, the same way the application does.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and then runs gtest. It never tells OpenSSL how to behave at exit, so OpenSSL keeps its default of tearing itself down at exit. The toolkit's network threads do TLS. QThread::wait() returns before a thread's thread-specific data is released, and OpenSSL frees each thread's state from that data. An exit-time teardown can therefore overlap with threads that are still ending, which is a race and can leave state behind. The application's main now opts out with OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr), and the service-client test main does the same.

The test should match that, so the tests exercise the same shutdown path as the application. The first OpenSSL init call in the process decides the setting, so the call goes at the very top of main, before QApplication or anything else could initialise OpenSSL. Any other test mains that start network threads probably need the same call.